Two places work out a file's lowercased extension independently. DocumentIo::CheckSaveName does it inline, and the report command has its own private helper. Both should share one definition, so that save-name checks and report-format detection cannot drift apart in how they read extensions such as ".XLSX".

Today CheckSaveName takes std::filesystem::path(path).extension(), then lowercases it in place with std::transform and std::tolower. The lambda returns an int that gets narrowed back to char implicitly. The report command carries its own anonymous-namespace Lower and Extension helpers to do the same job. That duplication is the problem. I'll lift the logic into a public static DocumentIo::Extension that returns the lowercased extension with an explicit static_cast<char>. CheckSaveName will call it, and the report command's private helpers go away in favour of DocumentIo::Extension. Its now-unused <algorithm> include goes too.

Putting the helper on DocumentIo rather than in some generic string utility is deliberate, because both callers already deal with document paths. Edge cases stay as before: the extension keeps its leading dot, and a path with no extension yields an empty string. A test should check that mixed-case ".XLSX" and ".PDF" are accepted by report, and that CheckSaveName still flags the same wrong extensions.